The dead-code detector treats everything after a return, goto, break or continue as unreachable, even when a label comes later in the same block. This produces false positives on the common C cleanup idiom, where an early `goto fail` jumps past a `return 0;` to a `fail:` label that releases resources. Code at or after a label should count as reachable again. Checking should then resume from that point, so a later jump followed by dead statements is still reported. This should hold for stacked labels and for labels inside loop bodies.

Right now the detector finds a jump statement and reports the following siblings in the block as dead. It never asks whether one of those siblings is a labelled statement that a goto can reach. So the cleanup pattern of fetching a pointer, doing `if (!p) goto fail;` and `return 0;`, then `fail:` with `release(p)` and `return -1` is flagged, even though that is exactly how such code is meant to run. I want a label to reset the unreachable state. Statements from the label onward are live, and the normal scan continues, so a later `return;` followed by `c();` is still reported. I will not stop the scan at the first label or skip the rest of the block, because that would hide real dead code further down.

I need to handle several edge cases. A label can stand alone on its own line, or several labels can be stacked (`l:` then `m:` then `x();`). Neither the labels nor the statement after them should be reported. A label can also sit inside a loop body between a `break` and a `continue`. There, `a()` before the label and `c()` after the `continue` should probably each be reported, while `again: b();` stays live. The expected entries use the same pair format as the existing `kDead` cases. I should confirm that the new expectations match what the detector actually emits for those positions.

The tests already cover the existing jump cases. I am adding cases for the cleanup idiom, for dead code on both sides of a label, for stacked labels, and for a label inside a loop. Separately, the call-graph entry point has moved behind a pipeline header and the config header now lives under the model directory. So this test file needs its includes updated, and its `resolve_call_graph` calls need to use the per-file `resolve_file_call_graph` name.